When the host runs out of memory while the pulldown plug-in gathers media files from clips and finds the clips that reference them, the walk can quietly return a shorter list, as though the items it could not read had no media. A failed read of an item's file, of its file spec, or of a list lookup is treated as "nothing here". The gathering should either report the memory error or return the complete lists, never a truncated result that looks valid. Otherwise the user may act on files that are missing from the result.

Today AddFileOfItem and CollectClipReferencesProc read an item's file with QVDictGetValue. They return kQVNoErr whenever that read is not kQVNoErr or the file is null. The same holds for QVFileRecGetFileSpec in AddFileOfItem and for QVListFindElement in CollectClipReferencesProc. Any failure, including kQVErrMemory from the host, is therefore folded into "this item has no media" and the walk carries on. The result is a list that is missing entries, while PUGetMediaFilesFromClips and PUFindClipsReferencingFiles still answer success.

The fix is to tell absence apart from failure. I'll add a small ReadFile helper that maps only kQVErrAbsent to success, leaving the file empty, and passes every other error up. Both procs then check for a null file separately. In AddFileOfItem an error from QVFileRecGetFileSpec is returned. A spec that is not kFileSpecFile, or a still without an offset, still means skip. In the reference collector, kQVErrAbsent from QVListFindElement means the file is not in the list, and any other code is returned. I could have kept the blanket skip and checked for memory errors at the end of the walk, but the host gives no later signal, so the precise error has to travel up from where it occurs. This assumes the host reports a missing key as kQVErrAbsent; I should still confirm that.

The test should sweep a one-time allocation failure across every host allocation made by the two calls together, through the fault harness. On each run, the answer must be either kQVErrMemory or success with exactly a.mov, b.mov and d.mov and their full reference lists. The test should also require more than ten runs and more than ten failures, so the sweep really reaches the walk. Cleanup releases both lists between runs.